Planning a large batch is far slower than it should be when many pictures land on the same target name, for example a folder of "image.jpg" files converted into one output folder. Each clash starts numbering again from "NAME (2)" and asks the disk about every candidate, so the work grows with the square of the batch. Planning should grow only with the batch size. Each picture's plan should also record which number its renamed target got, so a plan decided once can be written out and followed by separate shares of the job.

Today, when `settle` finds a target already taken in the batch, it calls `PictureTarget::firstFree`, which always counts up from 2. Each candidate is tested against `m_claimed` and `existedBefore`, and `existedBefore` builds a fresh `QFileInfo` on every call. With n pictures sharing one name, the k-th picture tries about k candidates and stats each one. That adds up to quadratic probes and quadratic disk queries, even though the answers almost never change during planning.

I want two memories in the planner. `m_nextNumber` maps each unnumbered target, as written, to the lowest number not yet found taken, and `firstFree` takes that number by reference, starts from it and leaves it at the one found. This works because a number once taken stays taken. `m_onDisk` caches whether a path was on disk when first asked. The cache stays correct because the only files whose presence can change during a run are this batch's outputs and its sources. The outputs are claimed before anyone asks, and the `m_claimed` check runs first in the predicate. Sources are answered from `m_sources` before the cache is consulted, not after the disk as they are now. Keying `m_nextNumber` on the target as written, not on `key()`, is fine: it is only a starting point, and the predicate still decides what is free.

The rename answer needs care. When the user picks a new base name, the number that was found is not claimed, so `m_nextNumber` stays on it and the next clash tries it again. It will then be taken or free as things actually are. I also reset `collision` to 0 there. `settle` gains an `int &collision` out-parameter so that `PicturePlan` records the n of "NAME (n).EXT". `decide` passes `plan.collision` at both call sites. `draft` becomes public, probably so a written plan can be checked against the job when a share reads it back. The runner's dry-run-style `plans()` copies the planner, so the caches travel with the copy.

For tests, I add counters `diskChecks` and `numberProbes`. A test should plan a batch of many same-named pictures and check that both counts grow linearly, with one disk check per distinct name. It should also check that the targets and collision numbers are unchanged from today's, including across a rename answer and when pre-existing "NAME (n)" files sit on disk.